Writing the review list (the list of places to look at beside the module) goes through the same writer as the module, so it is forced out to disk before being put in place. For a list of tens of megabytes that flush costs more than the conversion run. The list can always be produced again, so it should still appear whole or not at all, without the disk-flush cost.

Today the writer class in this header has one path. Its commit flushes the buffer, forces the temporary file to disk (fsync on POSIX, FlushFileBuffers on Windows), closes it and renames it over the final name. On POSIX, flush also starts writeback with sync_file_range in 4 MiB steps so that the final fsync has little left to do. That is right for the module. For the review list it is pure cost, because losing it after a crash only means running again. Atomicity still matters, though: a half-written list must never sit under the real name. So I keep the temp-file-and-rename sequence and turn off only the forcing to disk.

I add a durable_ member that defaults to true and a skipDiskFlush() setter. When it is false, commit skips fsync or FlushFileBuffers, and flush skips the early sync_file_range. Both review writers call the setter: the one in convert and the new review-file holder in the window logic. A test should check that a writer with skipDiskFlush still ends with the complete file under its final name and no temporary file left behind. It should also check that abandon still removes the temporary file. The direct path is not touched.